The slide show editor has no way to take anything back. If I remove the wrong pictures, clear the list, move a picture by mistake or change something in the options, I have to redo the work by hand. I'd like an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each entry should name the step it acts on and be disabled when there is nothing to undo or redo. After undoing or redoing, the picture list and its selection should come back as they were. The dimmed files in the browser should match the show. The window title's modified state should be right, and opening the options and changing nothing should not mark the project modified.

Right now every editing command in the window does its own bookkeeping on two fronts. AddPictures asks the model to add, then walks the returned indices to append list items one by one. It calls SetCut on each new path in the file pane and previews the first picture along the way. RemoveSelected takes the rows out of the list widget after the model drops them. ClearPictures clears the widget, and MovePicture takes an item out and reinserts it at the target row the model returns. ShowOptions calls MarkModified unconditionally after the dialog, whether or not anything changed. This works one way, but it can't support undo: a reverted step would need inverse code in every one of these places.

The model will keep the history as a QUndoStack reached through History(). Then the window no longer mirrors edits itself; it redraws from the model. I'll connect the stack's indexChanged to a single ShowListFromModel, so a step done, undone or redone all end in the same path. I'll connect cleanChanged to ShowTitles, so the modified marker follows the stack's clean state. The Undo and Redo actions come from createUndoAction and createRedoAction. That gives step names in the menu text and automatic disabling without my own enable logic. The Add, Remove and Clear handlers shrink to a model call plus the counter, Move to a bare model call, and the preview-if-empty check in AddPictures now runs once after the add, not per picture.

ShowListFromModel should not rebuild blindly. I'll compare the widget's texts against the model's pictures and only clear and refill when they differ, saving and restoring the vertical scroll position so the view doesn't jump. Selection is the subtle part. To restore it on undo, the model has to know the selection the user had before a step. So I feed itemSelectionChanged and currentRowChanged into the model's SetSelection. When I apply a selection from the model, those same signals fire. A flag, saved and restored with std::exchange, keeps the model from recording its own echo. ApplySelection must tolerate rows and a current row that are out of range after the list shrinks, so it skips them rather than building invalid indices.

Dimming also has to become a function of the model rather than a side effect of adding. Today nothing un-dims a file when its picture is removed or cleared. The pane needs a way to set the cut state of all its files from a set of cleaned paths, touching only items whose state differs. I'll call it after every list refresh and on folder changes, since the pane repopulates when the folder changes.

For options, the dialog edits the music list in place even without OK, so I can't trust its return value. I'll snapshot the model's current options before opening and hand the snapshot to the model afterward. The model can then record one step if something differs and nothing otherwise. ShowNewProject and ShowLoadedPictures can also go through ShowListFromModel. The header needs the new actions, accessors for tests, the helpers and the flag.

A test should pin down several things. Undo of an add, remove, clear and move restores the list texts and the previous selection, and redo reapplies them. Files of removed pictures lose their dimming in the pane. The Undo action is disabled on a fresh project and its text names the step. Opening and closing options without a change leaves the title unmodified. Undoing back to the saved state clears the modified marker.